For a storno or a storno of a storno, the InvoiceData document built for an invoice gives only the original's invoice number as text. Callers have to look up the stored invoice again themselves. The document should also say which stored invoice that number refers to, so code working with stornos can reach it directly. The tests should check this.

Today buildInvoiceData fills InvoiceDataDocument with operation, originalNumber (from place.reference.originalNumber) and the xml. The storno placement already knows which stored invoice it points at, since place.original.number is available, but that knowledge is lost once the document is returned. Parsing originalNumber back into a stored invoice would be indirect, and probably ambiguous for a storno of a storno. There, originalNumber names the first invoice ("2024-00010/BSZ"), while the record we actually reverse is the one we need. I'll add an InvoiceRef field holding ref.source and place.original.number, set in the same branch that sets operation and originalNumber. For a plain invoice it stays default, with an empty number.

In the tests, KindsOfInvoices should expect original.number to be empty when c.original is empty, and kReversed.kod otherwise. StornoOfStornoModifiesTheFirstInvoice should assert kReversed.kod alongside its MODIFY and originalNumber checks. That pins down that the reference is the reversed stored record and not the invoice named in the XML.